In the combined-load diagram, each point's level label and value are written on that point's own line. When two points lie less than a text size apart vertically, their labels and values print on top of each other and become unreadable. For example, a trough 0.4 under the front water, or a pull-out point just under the limit level, causes this. These texts should never cover one another, and each should still sit clearly at its own point. Reading the labels from the top down should still name the levels from highest to lowest. The lines and arrows themselves should not move.

Today drawDiagram draws every point with one lambda, drawPoint. It takes the level z, the line's y, the value v, a textY and an arrow flag. It draws the level line from xd - 200 to xd - g at y and writes the label (Get_Fugou plus the formatted absolute level) at textY, ending at the axis. If the arrow flag is set, it draws the arrow to the value's tip, and the value goes right of the axis. Only the slab centre line gets a textY that differs from its y: its texts stand one text size under its line. Every other point writes at its own y, so nothing checks whether a neighbour's texts already occupy that place.

Every label ends at the same x and every value starts at the same x. Two points' texts therefore collide whenever their text levels are less than the text size c apart. With levels mapped as y = (2 - z)·100 + 300 and texts 50 high, that is any two levels within 0.5. This is easy to reach: C at -1.0 (y 600) and D at -1.4 (y 640), for instance.

I want to decide where the texts go before anything is drawn. I will gather the six points (drawn flag, z, y, v, textY, arrow) and place their texts in order of y, not in drawing order. Drawing order still writes A to F, but B can lie above C, so sorting by y is what makes "from the top down" hold. The slab centre line is fixed first, since its texts already sit under its line. Each later point keeps its texts on its line unless they would come within c of texts already placed. In that case they move to y + c, matching the slab-centre convention. If that spot is taken too (three levels within about two text sizes), they move to just under the texts they would cover, repeating until free. I move texts only downward, never up. Moving one up could put a lower level's label above a higher one's, and the labels read from the top must name the levels from highest down.

One edge case is a point that repeats another: for instance, the pull-out point sitting on the internal level with the same zero value. Its texts are identical and on the same line, so they are the same text written again. That is not a collision and must not push anything down. The other case is a point just above the slab centre line, such as E at 1740 with the slab's texts at 1820. That gap is 80, at least c, so nothing moves. For the covering check, a texts string joining label and value is enough to tell repeats from real neighbours. The code needs std::optional for the covering lookup, std::array and std::stable_sort, std::abs, and a small helper for the label text so that placement and drawing format it identically.

The lambda then draws lines and arrows at y and texts at the computed textY. Everything else about A to F stays as it is.

Tests should pin down several things. First, no two distinct texts overlap, using shared text-box helpers that probably live in a separate test header I still need to check. Second, every text stands at 1730 or 1955, either on a diagram level line or 50 to 100 under one. Third, the labels read in level order. I will parametrise this over close pairs, a reversed B-over-C pair, a triple, the near-slab case and the repeated-point case. A hand-worked run for D under C should fix the exact command sequence: C's line and texts at 600, then D's line and arrow at 640 with its label and value at 690.